A job that works from a digest list instead of the live folder should give the list's files in the same order a listing of that folder gives. Otherwise rows, numbering and comparison pairing differ from the same job run on the real folder. Today nothing can put a list's relative names into that order. The order must match the listing exactly: the folder's own files by name, subfolders visited as the listing visits them, and only top-level files when subfolders are off. Names inside folders starting with "." must be left out, because the listing never enters them.

The listing code builds the real order today. ListFolderFiles takes a folder's own files in name order, then, when subfolders are included, hands off to WalkSubfolders. As I understand the walk, it takes the files of all the direct subfolders first and then goes down into each subfolder's subtree in turn. A digest list has only relative names joined by "/" and no file system behind it. To match, I have to rebuild the tree from those names and walk it the same way. I will return indices into the names, not the names, so the caller can reorder sizes, digests and any other parallel data without copying.

To build the tree, I split each name on '/' and skip empty parts, so a doubled or leading slash does no harm. A name that is empty after splitting is dropped. So is any name with a folder part when includeSubfolders is not 1. If a folder part starts with '.', that file is left out, since the listing never goes into such a folder. A file at the root whose own name starts with a dot is not a folder, so it stays. Each node keeps its children in a std::map keyed by the exact name and its files as (name, index) pairs. Both get sorted with NameLess, the comparison the listing itself uses. Files go through stable_sort, so duplicate names keep their input order.

For the walk, recursion would be the plainest copy of WalkSubfolders. But a list is untrusted input, and a name with thousands of folder parts would then cost thousands of stack frames. I will use an explicit stack of levels instead. Entering a level emits the files of all its folders together. After that I advance through those folders one at a time and push a new level for each folder that has children. This matches the breadth-per-level order of the real walk.

Around this, the list job needs to call the new function, and it should be declared in the header with its contract spelled out. On the job side, I want to pull the keep-or-drop step out of DigestInListingOrder so the list job can share it. The runner also needs a way to run a list job and collect its files. The test should list a real temp tree that has mixed-case names, nested and sibling subfolders, a hidden folder and a dotfile. It then strips the root from each path, reverses the result, adds a name from inside the hidden folder, and checks that ListingOrder rebuilds exactly the listed order. It should do this with subfolders both on and off.